The headless game-run helper and the "which screen is visible" check exist only inside the match test file, so any other screen test has to copy them. Make them shared by all the screen tests, set up the same way the game starts up, so new screen tests can be written without duplicating setup. The existing match tests should behave the same.

Today this test file defines TGameRun and VisibleForm in its anonymous namespace. TGameRun resets the global MatchState, installs the Tevra resources, creates the five screens on a headless backend, then shows Form1 by hand and pumps the driver. VisibleForm walks Form1 to Form5 and uses EXPECT_EQ to fail the test if two screens are visible at once. Nothing else can reach either of them, and a second screen test file would have to copy them.

I'll move both into a header for the screen tests and have this file include that header in place of the project and headless includes. Because the header can be included in several test files, VisibleForm must become inline, and the header needs gtest for EXPECT_EQ plus all the unit and headless includes this file has now. While I'm moving it, I'll replace the manual Show-and-Pump with the driver's start-up call, so the run begins as the real application does. I still need to check that THeadlessDriver has such a Start method and that it leaves the menu showing. The Match tests need no edits, and they should still pass to prove the move changed nothing.